When a product table is read, each row reserves room for its whole line. Lines from a newer version can carry a long run of nutrient text after the last field, which the row never keeps. Large tables waste memory this way. Each row should allocate only for the text it actually holds.

Today TableRow::FromLine reserves Line.size() + 1 + Missing in Row.Text, always sized to the full line. The row keeps the whole line only when Unended is true, which means fewer than FieldCount fields were found and Rest is not empty, so the last field runs to the end of the line. Otherwise the text after Start is not part of the row's fields. With other nutrients now written after the fields, and a newer version possibly writing more, that tail can be long. The caller reads it from the line, not from the row. Reserving for it costs one oversized block per row.

So I size the reservation by the same condition that decides what gets appended: Line.size() when Unended, and Start otherwise, still plus 1 + Missing for the empty cells to come. The reservation stays a single allocation per row. If Rest is empty, Start should already equal Line.size(), so nothing changes there. A test should check that rows with a long trailing nutrient text still give the same cells and the same Ends. Where practical, it should also check that the capacity stays near Start instead of the line length.